The Linux and Windows platform backends each construct their concrete library loader directly by its OS-specific type. The report file writer is already obtained through a factory on Linux but not yet on Windows. Both backends should obtain these services the same way, so the backend classes stop depending on OS-specific loader and writer headers and stay symmetric and easier to maintain.

Today the Linux backend holds a `DlLibraryLoader` by value and includes `platform/posix/dynamic_library.h` just to name that type. It already builds `writer_` from `CreateReportFileWriter()` in the initializer list. I want the loader handled the same way: a `std::unique_ptr<LibraryLoader>` member filled by `CreateLibraryLoader()`, with `library_loader()` returning `*loader_`. Then the dynamic library header no longer needs to be included here. The Windows backend gets the same treatment for both its loader and its report writer, which lets it drop its two concrete headers but requires adding `#include <memory>`.

Member order matters. `loader_` sits after `process_` and before `clock_` and `date_settings_`, so I put its initializer between `process_` and `date_settings_` to match declaration order and avoid reorder warnings. I still need to check where `CreateLibraryLoader()` is declared and defined for each OS, and that it never returns null, since the accessor dereferences the pointer unconditionally. A test should pin down that `library_loader()` on each platform returns a usable loader that can open a library.